The `_atom_site` item table stores every tag name in lower case ("cartn_x", "b_iso_or_equiv", "group_pdb", "pdbx_pdb_model_num"). These are not the spellings the mmCIF dictionary uses. Anything that shows or writes these names gets a non-standard form. The table should hold the canonical mixed-case names ("Cartn_x", "B_iso_or_equiv", "group_PDB", "pdbx_PDB_ins_code", and so on). Reading files must still accept these tags in any letter case.

Today each entry in `kItems` holds the part of the tag after "_atom_site." in lower case. Matching relies on that. `equals_lower` lowers only the incoming string `s` and compares it with `lower_word` character by character, assuming the second argument is already lower case. The table therefore doubles as a matching key, and that forces the stored names into a non-canonical spelling. If I give the table the dictionary spellings without changing anything else, a file tag like "Cartn_x" would be lowered to "cartn_x" and then fail against the stored "Cartn_x". Tag recognition would silently break.

The simplest fix is to make the comparison case-insensitive on both sides, so `equals_lower` applies `lower` to `word[i]` as well. I considered keeping a second lowercase copy of the names, or lowering the table once at startup. Both add duplication or state for no benefit, given how short these strings are. I'll keep the name `equals_lower` so callers stay as they are. I'll rename the parameter, and add a comment that the function now means "equal ignoring ASCII case". `lower` only folds A–Z, which fits these ASCII tags. The size check stays first, so different lengths still fail fast.

I still need to check whether any other code uses `kItems[].name` as an exact key, for hashing, sorting or direct `==`, and so assumes lowercase. Any such use needs the same case-insensitive treatment. A test should confirm that "_atom_site.cartn_x", "_atom_site.Cartn_x" and an all-uppercase variant all resolve to `kX`. It should do the same for the mixed-case entries such as `kBFactor`, `kGroup`, `kIns` and `kModel`. It should also check that the table itself yields the canonical spellings.